Under Wine with only a Russian keymap, the letter keyboard shortcuts of the main window do nothing. Typing ы on the S key should run sin, and Ctrl with that key should run Sta, exactly as in the English layout. Russian-layout users need every key to keep its shortcut wherever they run the program, not only on a system that reports where each key sits.

Today the message loop calls PlaceTypedCharacter on a WM_CHAR, which uses PositionalCharacter. That maps a typed character to the English one on the same key, using the virtual key or EnglishCharacterOfRussianKey. Then the accelerators are tried. Under Wine with a Russian keymap alone, the key press probably arrives without a virtual key for its place. So no letter accelerator matches the WM_KEYDOWN, and the WM_CHAR carries a Cyrillic letter that no accelerator knows. I need a fixed mapping from the code page 1251 letters а-я (0xE0-0xFF, with capitals at 0xC0-0xDF) to the 'A'-'Z' virtual key on the same key. The letters on punctuation keys (б ж х ъ э ю) map to 0, because their keys are not letters in English. So does ё (0xB8) and anything outside those two ranges.

I could have extended EnglishCharacterOfRussianKey. But it answers in characters, and what I need is virtual keys for a synthesized key press. So a separate 32-entry table with LatinKeyOfCyrillicLetter fits better. The loop tries a WM_KEYDOWN with that key. With Ctrl held it also tries the control character (latin & 0x1F). It skips the whole step while Alt is down. Tests should pin down both cases of a letter, ы and Ы to 'S', the ends а and я, 0 for the б key and for ё, 0 for ASCII 's', and 0 for 0xBF just below the range.